The grid's column widths are slightly off. The date and card-number columns are one digit wider than their contents need, which pushes the money columns off the right edge so they need scrolling. The text columns measured in CJK glyphs get the same padding as the digit columns, even though glyph-based widths don't need that much slack. Columns should fit their contents snugly, with padding suited to each kind of column, so the money columns stay visible without horizontal scrolling.

Today the constructor measures a digit width and a CJK glyph width from dbgrid1's font metrics. It builds a table of field names with widths that are multiples of one or the other, then applies a single pad of 6 to every column when calling setFieldWidth. So the date column "drq" gets 10 digits plus 6, "tjkh" gets 11 digits plus 6, and the glyph columns such as "xm", "ysxm" and "czy" also get plus 6. One uniform pad can't fit both kinds of column. The date and card-number columns are also a digit wider than their values probably need, and that wasted width is what pushes the money columns past the visible area.

I'll drop the shared pad and put the padding into each table entry. Digit-based columns keep plus 6. Glyph-based columns get plus 4, since a fixed-width CJK measure already has some spacing built in. I'll also trim "drq" to 9 digits and "tjkh" to 10. Keeping a pad variable and only changing the counts would work for the digit columns, but it would still force the same slack onto the glyph columns. Adding a second pad constant plus a per-entry choice would be clumsier than just writing the padding inline. The loop then passes each width straight to setFieldWidth.

Everything else stays as it is: lxdh, the money columns and djh keep their digit counts, and multi-sort and centred titles are unchanged. Nine digits for drq has to still hold the longest date format the data produces, so I want to check the actual format before settling on it. A test should set a known font and check that each field gets the expected pixel width. It should also check that a full-length date and card number render without being cut off.